The options, help and profiles menus can't be created from the game's UI data today, because the game never registers them as classes the object factory can build by name. Make these three menus constructible by name like the other game UI screens, so that data-driven screens which reference them load and work.

Right now RegisterGameClasses registers GameMenu, GameScreen and MovieScreen under the "Game UI" category, along with game objects such as Entity, Thing and Flashlight. Menus are created by name through the class registry, so a screen whose name is never registered can't be built from data. OptionsMenu, HelpMenu and ProfilesMenu are missing from that list, and any lookup of those names probably fails.

The fix follows the existing pattern. I include the three headers next to the other menus/ includes and add RegisterClass calls using MakeObject<T> under the same "Game UI" category, right after MovieScreen. I'm not adding special construction code, because every other screen goes through the registry and these should behave the same way. The header files and the classes themselves need to exist with default constructors that MakeObject can use, so I still need to check that. A test should confirm that each of the three names resolves through the registry to an object of the correct type after RegisterGameClasses runs.